Contract titles get picked up with their Markdown or bullet markup still attached. When a contract's first lines read "# Service Agreement", "**Lease Agreement**" or "• Agreement", the suggested title keeps the hashes, asterisks or bullets, and the file name built from it gets them too. Document titles already ignore this markup. Contract titles should do the same, so that both kinds of document give clean names.

`contractTitleFromLines` looks at up to the first three non-empty lines and takes each one exactly as written. It skips a line that matches `Id::labelLine` and contains a digit. Otherwise it applies a length limit, 30 when the line contains Han characters and 60 when it does not. Because the raw line is used, a leading "# " or surrounding "**" becomes part of the candidate title. That markup also counts toward the 30/60 limit and could change whether `labelLine` matches. `documentTitleLine` already avoids this by running each line through `headingText`. That helper strips leading characters from "#>*•·=_-" plus whitespace, and trailing characters from "#*=_" plus whitespace. I want the contract path to use the same helper rather than a second, contract-only stripper, so both title paths treat markup the same way.

`headingText` is currently defined further down the file, after `screenshot`, so `contractTitleFromLines` cannot call it. I'll move the definition above `containsDigit`. The `const QString &` binding will become a value, holding the new string the helper returns. Both the label check and the length limit will then see the cleaned text. A line made only of markup, such as "---", strips to an empty string. Whatever the rest of the loop does with that needs a look. It probably rejects it as it would any too-short line. Tests should cover "# Title", "**Title**" and "• Title" producing "Title". They should also check that a label line with digits behind markup is still skipped, and that the length limit is measured on the stripped text.